When the site wind rule is switched on, a mistyped value in the [Site] group of the settings file (for example Stop=abc, Minutes=0, or thresholds out of order) does not stop the unattended logger from starting. It should refuse to start and name the bad key and value, so the site does not run on thresholds nobody chose. Sites also want an optional ScaffoldInspection=1 setting under which a work stop latches a scaffold inspection.

The [Site] reader, readSite, is tolerant. Its speed and minutes helpers take a default, so an unparsable or out-of-range entry probably just falls back to it. siteSettingsError only checks the order caution < stop < storm on the values after that fallback, so garbage in the file passes unnoticed. I want to keep readSite tolerant, since the dialog and the main window read through it. I'll add a separate check, siteFileError, that works on the store itself and that Logger::start calls next to the ComSt check, failing with kSettingsUnreadable. It returns empty while Enabled is off. A key that is absent is fine and keeps its default. For a key that is present, Minutes must lie between kMinMinutes and kMaxMinutes, HoldMinutes between 0 and kMaxHoldMinutes, and Caution, Stop and Storm must pass parseSpeed, all after trimming. Thresholds out of order are reported against Caution or Stop, reusing the dialog's message.

The scaffold option is read as true only when the trimmed value is exactly "1". writeSite writes the key only when the option is on or the key is already there, so existing files gain no new line. The defaulted operator== picks the new field up. The storm comment should say "strictly above"; the detector's comparison still needs a look to confirm that. Tests should pin down that Stop=abc yields a message naming the key and its value, that Minutes=0 is rejected while HoldMinutes=0 is accepted, that thresholds out of order are reported, that the rule being off gives no error, and that ScaffoldInspection reads and round-trips as described.